Putting a new report into the report box is slow, most of all under wine. Each time the box takes a fresh text it scrolls to the end and back and redraws its scroll bars at every step. Under wine each redraw costs a round of display queries, and together these cost more than the text itself. The report should go in without drawing and then be drawn once. It must start from its first line with a scroll range that fits the new text, and the box must keep the keyboard focus it had.

Today SetText calls SetWindowTextW directly for every control, the report box included. Reading text back goes through two separate copies of the same helper, WindowText in the window and WindowTextUtf8 in the test support. Each asks GetWindowTextLengthW for a size and then calls GetWindowTextW, so every read takes two messages. For the report box I want the text to go in while the box draws nothing, and the box to be drawn once afterwards. WM_SETREDRAW would be the obvious tool, and it works on Windows. Wine's edit control keeps drawing anyway, so it doesn't help where the cost is. Hiding the box with ShowWindow would take the focus away. So I clear WS_VISIBLE directly in the style bits, set the text, put the style back, and call RedrawWindow with invalidate, erase and frame so the scroll bars are redrawn too. If the box was already hidden, I leave it hidden and skip the redraw. Only controls whose row kind is ReportBox take this path. Anything else, or a name with no row, keeps the plain SetWindowTextW call.

While I'm here I'll fold the two read helpers into one shared ReadWindowText. It tries a buffer of 8192 characters with a single GetWindowTextW. Only when the length comes back large enough that the text may have been cut short does it ask for the real length and read again. The boundary needs care: it should refetch when length + 1 >= 8192.

One test should scroll the report to the bottom, then run Calculate twice through the presenter, with the section check box toggled so the two reports differ in length. After each run it should check that the focus is unchanged, the box is visible, the first visible line is 0, the scroll position is 0, and nMax + 1 equals the line count. After a pump there should be no update region left. A second test should read back texts of length 0, 1, 8190, 8191, 8192 and 20000, using wide characters and newlines, and get each back whole.